When the box simulator restarts the box with a change applied, the change takes effect while the box is still powered. Lines from the new box can then reach the program over the old connection. Restarting should cut power first so the program only ever sees the new box after it reconnects.

Today `restartWith` runs `change()` first, before anything else. If the power checkbox is off it simply returns, which is fine. If power is on, it then calls `box_.setPower(false)` and disables `power_`, and a 1500 ms single-shot timer turns power back on. The problem is the order. While `change()` runs, the box is still powered and connected, so whatever the new configuration emits can go out on the old connection. The program then sees a mix of old identity and new output before it ever notices the restart.

The fix is to split the two paths. In the already-off branch I call `change()` and return, so that behaviour stays the same. In the powered branch I cut power and disable the control first, then apply `change()`, then keep the same timer. I'm not moving the change into the timer callback, because the box should already hold the new state during the off period. A test should check that no line from the changed box arrives before power drops, and that the unpowered path still applies the change.